In shaping mode, every packet matching the filter is diverted through the engine, even traffic from processes that have no limit or priority set. That traffic pays for the round trip through user space and the queues for no benefit. The wanted outcome is that only traffic the engine actually holds is diverted. Everything else should pass on its own and still be counted per process and per connection, as in sniff mode. Counting must stay correct for large packets, including segmentation-offload packets of up to 64 KiB. A batch of such packets should not be cut short by the receive buffer size.

Today the receive thread's handle in shaping mode uses RECV_ONLY, so every packet it receives is a diverted one. ProcessBatch allocates a TDataBuffer for each, stamps it with TimeGetTime, and files it under the table lock through EnqueuePacket: into a process's send or receive queue, the pass queue, or nowhere when the queue is full or the process is blocked. AccountPacket, the per-flow byte counter, is only reached in sniff mode. PacketBufferSize is the larger of 254 frames of 1500 bytes and one WINDIVERT_MTU_MAX, which comes to 381'000.

The dequeue side is going to tell the layer which processes it wants diverted (HoldsAllTraffic, DivertProcesses). Everything else then reaches this handle as a sniffed copy in the same batch, next to the diverted packets. So this thread has to tell the two kinds apart per packet. I can use Addr->Sniffed for that. Diverted packets keep the existing path. Copies go to AccountPacket, the same counting path sniff mode already uses. In the allocation loop, a copy gets no buffer. In the locked loop, it is accounted instead of enqueued. I keep a single handle with a per-packet branch rather than opening a second sniffing handle, because the layer already delivers both kinds through this one.

Copies are only ever counted, never sent on, so I add WINDIVERT_FLAG_HEADERS to both the sniff and the shaping flag sets. A copy then carries just its headers, and Reserved2 carries the full packet length. AccountPacket has to count that length rather than the truncated one. It uses Reserved2 when the packet is sniffed and Reserved2 is nonzero, and falls back to Length otherwise. The Linux side has the same notion of a zero "does not say" length, for packets over 64 KiB and jumbograms. GetHostName still gets the captured bytes and Length. For a header-only copy that is probably enough for the header fields it parses, but that still needs a look.

Held packets, however, still arrive whole, and the Linux queue now asks for GSO on the held queue. A diverted packet can then be up to 64 KiB. With 381'000 bytes, a batch of those stops after five. I raise the buffer to the larger of 254 full frames and 16 copies of WINDIVERT_MTU_MAX, and update the static_assert to 1'049'200. AddrBufferSize stays at 20'320.

For timestamps, I read GetTickCount64 once per batch. The full value goes to AccountPacket. The truncated 32-bit value stamps the queued buffers, so both paths agree on the same instant. I also call FProcessDictionary.PacketQueued() after each successful enqueue, to both process queues and the pass queue. Skipped copies leave their FBatchBuffers slot unset, so the release loop after the lock must cope with empty slots. It probably already does for enqueued (moved-from) buffers, but I need to confirm that. Counting still happens under the table lock, as AccountFlowBytes requires.

Tests should pin down several things. A mixed batch enqueues only the diverted packets and accounts only the copies. A header-only copy is counted at its Reserved2 length, and at Length when Reserved2 is zero. Sniff mode behaves as before apart from the HEADERS flag. PacketQueued fires once per queued packet and not for drops. The buffer-size assertion holds. A batch of 64 KiB held packets fills more than five slots.